The period summary reports for workers and products (Form16, Form17, Form20 and Form21) each carry their own copy of the same setup. Each one wires a query to the database, turns on per-run planning, attaches the layout to a data source and hooks up period preview. Only the report layout, the SQL text and the form name actually differ. The reports should share one common path, so that a fix to period previewing reaches all of them at once.

Right now TForm16 derives from TabelForm. It builds its own query object from DataModule6->ADO_DB and calls setPlanEachRun(true), because periods run from a day to years. It sets the SQL text, looks up QRLabel1 in the definition, points QuickRep1 at m_source and calls previewThroughShowModal. It also implements showPeriod by forwarding to layout::previewPeriod. The other period forms repeat this nearly line for line, with only the query member's name varying (t_Report, w_Report, i_Report). The duplication is the problem: every form has to remember planning and the label lookup on its own.

My plan is to move the whole setup into a shared base I'll call PeriodLayout. Its constructor takes the object name, the report definition and the SQL string. Each form then becomes a thin constructor. The SQL gets built in an anonymous-namespace function, workerSummarySql, next to workerSummaryReport, with the period_sums arguments in the same order as before. That keeps the query byte-for-byte identical. The dependency on data/Unit6.h leaves this file and presumably moves into the base. The headers need the class to derive from PeriodLayout, and the members and showPeriod declarations should go. The base must keep per-run planning, the QRLabel1 lookup and the period preview behaviour. A test should check that each form still produces the same SQL, that planning happens per run, and that showPeriod still fills the period label.